The environment has no per-user cache location, so anything that wants to keep fetched or derived data between runs has nowhere to put it. This matters more now that URLs can be read through ports and over http. At startup, the system object should know a cache folder, chosen under the usual XDG conventions, as a file! path. When no suitable place exists, it should have none.

Right now `start` reads the stack-trace settings and the float switches, then takes the command line. Nothing sets a cache path, so `options/cache` stays unset. I'll add a small step before the command line is taken, so the command line could still override the path later. The step picks a root: `XDG_CACHE_HOME` when it is set and absolute, since the convention says a relative value is ignored; otherwise `HOME` plus `/.cache`; otherwise nothing at all. I strip trailing slashes, and a bare `/` collapses to empty, so joining `/vum/` never gives a double slash. The result goes in through `set_quietly` as a file! built from UTF-8.

I only record the path and don't create the directory. Startup shouldn't touch the disk, and a read-only or missing home shouldn't make startup fail. Whatever caches first can make the folder. A test should pin down each case: an absolute XDG value, a relative one that falls back to HOME, a trailing slash, a root of `/`, an empty HOME, and neither variable set, which leaves the option alone. It should also check that the value's type is file!.